The comment above hotJournal wraps unevenly. The sentence about a journal whose header was never written breaks early, and the next sentence starts on a fresh short line, so the paragraph looks ragged next to the rest of the file. It should be reflowed to the usual line width, with the wording left as it is, so it reads cleanly.

Right now hotJournal has a one-paragraph comment that explains when a journal beside the database counts as a save cut short. Its first two lines fill the width. The third ends right after "nothing to roll back." and leaves a short line. Then "Only a regular file is read…" starts on a new line as if it were its own paragraph. Nothing is wrong with what it says; only the line breaks are off.

I'll reflow it so "Only a" rides up onto the third line, then wrap the rest at roughly the same width as the lines above. Every word stays the same, including the point about opening with O_NONBLOCK and about SQLite holding no lock on a journal. The function body is left alone. This is a comment-only edit, so behaviour can't change and no test is needed beyond the build still compiling.